Several refusals in a shared project folder give advice the reader cannot follow or that tells them too little. A refused link says "remove it" even where the folder's sticky bit keeps the runner from removing it. A lock file left by a dead run does not say which leftover files it names. The user's own stray file at the lock file's name is reported as merely "in the way". And in a setgid folder, a runner's own record that is open to group writes is refused, even though the group could remove any entry there anyway. Every refusal should name a step that works: removing the entry where the runner may, and otherwise saving the project under another name.

Today the table of planted entries expects one text for every refused result link: "It is not followed: remove it, or give the result the path it leads to". That is true where the runner may remove the link. It is true in a setgid folder, and it is true for root. In a sticky folder, a non-root runner may not remove a link another user owns, so the advice points nowhere. I want the link text to depend on whether the runner may remove it. A removable link keeps the old wording. One that is not removable names who can remove it: the link's owner or the folder's owner (root). It then offers to give the result the path the link leads to, or to Save As. I express this as a boolean argument to LinkNotFollowed, with named constants, so each row states it plainly. The linkThroughOwn rows count as not removable in both folder kinds, because the link in the way is B's and the runner is A.

The same dead end shows up wherever the text says "Only 50001 or the folder's owner (root) can remove it". Both kOnlyA and kOnlyAMayRemoveIt gain the Save As way out. I keep that wording in one string, kSaveAs, so it matches what the other fixture writes for the intermediate file refusal. The dead-run text now says "(user 50001)" instead of "(owner …)". The number there names whose run left the lock file, which is the same wording the begin test uses.

Removing a dead run's lock file by hand is only useful if the reader knows two things: that no run is still writing, and which files the record names. So the by-hand advice grows into "remove it by hand once no run writes the result", followed by the named files that exist, and then the Save As alternative. For the table rows I add a "{notes}" mark to WithPaths, which resolves to kNotesOfB beside the planted entry. For the program test, a NamedBy helper parses the lock file's record with ParseRunRecord. It lists each named file that exists, checked with symlink_status so that a dangling link still counts. The join reproduces "; it names a, b". If I build the expected text from the record itself, the test follows whatever files the run actually recorded and does not hard-code them.

The user's own non-record file at the lock file's name now says it "is a file of yours that holds no run's record. Rename or remove it". That tells the user it is theirs and what to do. The open-record text also lists the files it names.

The behavioural change is the openRecord row in a setgid folder, where B runs on B's own record. In that folder the group may remove any entry regardless. Refusing to follow a group-writable record protects nothing there, so the run should follow it, settle the dead run, and remove B's notes along with the lock file. That row becomes kCompletes with no text. In the test body I mark this case as followsRecord: openRecord with a completing outcome. The opening then reports settled with an empty note, and the listing has lost both the lock and kNotesOfB. The later expectation for the completed run also drops kNotesOfB.

The tests should pin down several things. The exact texts for removable and non-removable links in each folder kind and for each runner. The named-files suffix built from the real record. The victims staying untouched throughout. And, in the one followed case, that only the runner's own named notes disappear. The sticky rows for openRecord, and any row where another user's record is found, stay refused. Root in particular never acts on another user's record.